Failures in the database layer, such as a PRAGMA that does not take, an index that is not created, a failed open, or a query error, are logged only at debug level. Where debug output is filtered out, they vanish. They should appear as warnings.

Right now, when `makeCommitsDurable` cannot set `PRAGMA synchronous = EXTRA`, the error goes out through `qCDebug(lcCore)`. The same happens in `openNow` when the open returns 1, even though that path records a missing-database-file error through `setLastErrorText`. Other files have the same pattern: the cache_size pragma, `ensureIndexes`, the jotpad thread connection, the host fallback in `WebServices::host`, merge, clean-up refusal, and query failures. Anyone who filters debug output for `lcCore` or `lcJotpad`, or builds without it, loses every one of these.

I could turn the categories up to debug wherever logs are collected, but that also floods the output with the "sql:" and "mysql:" trace lines. Those traces should stay at debug. So I raise only the failure paths to `qCWarning`, use `qCCritical` for none of them, and leave the message text alone. The case 1 wording is odd, but rewording it is a separate matter. A test should install a message handler, force a failing pragma or open, and check that a `QtWarningMsg` arrives on `lcCore`. It should also check that the trace lines still come out as `QtDebugMsg`.